When the host of a channel sends a line and a member cannot be reached, that member is dropped from the channel for good. Often the member's listener just was not up yet, so it should stay a member and be tried again with every later line. The host should still hear about each unreachable member only once per hosted channel, not once per line.

Today a Line carries a bool, unmarkFailed, that is set when the recipients are members of the hosted channel. In deliver(), any member whose send fails is passed to m_contacts.setInChannel(index, false). That is how the host hears of a failure only once, but it also means the member gets nothing more. At the start of deliver() the recipients are filtered by inChannel. That filter should stay, because a member unmarked after the line was queued has really left. Only the comment about "could not be reached" goes. Instead I'll keep a QSet<int> m_toldUnreachable in ChannelOutbox. A member failure is told only if its index is not yet in the set, and then it is added. The set has to be reset for each hosted channel, so newChannel() clears it, and HostChannel must call it when hosting starts. Otherwise a member that failed in the last session would never be reported again.

While I'm here, I'll replace the bool with an enum To { Members, One }, which reads better at call sites, and default it to One. That lets the leave notice omit it. Callers in HostedChannel and ChannelWindow need updating. Failures for One-kind lines, such as the host itself or a leave notice, are still told every time. A test should check that a failing member stays in the channel, still receives later lines, produces exactly one notice per channel, and produces a fresh notice after a new channel is hosted.